The coverage drawing misrepresents anamorphic lenses. With a 2x anamorphic lens, the image circle is drawn over the sensor frame as an oval twice as tall as the lens's catalogue circle. A 33 mm circle therefore looks as if it covers 66 mm of the sensor's height, and the top and bottom coverage it shows are wrong. The circle should be drawn as a true, centred circle at the frame's own scale, whatever the squeeze. An adapter should still scale it. The largest-circle value that sets the drawing scale should not be inflated for anamorphic lenses either.

Today `ImageCircle::outline` takes the circle diameter, the squeeze, the adapter factor, the drawing scale and the frame size. For a spherical lens it gives a centred square bound: 46.3 mm at scale 2 is 92.6 wide and 92.6 tall. With a squeeze of 2 and an adapter of 0.5, a 20 mm circle comes out 20 wide but 40 tall. The width is diameter × adapter × scale, and the height is further multiplied by the squeeze. So every anamorphic circle becomes a vertical oval.

The cause is a mix of spaces. The frame is drawn as the sensor's own physical frame in millimetres, not as a desqueezed picture. An anamorphic lens compresses the scene horizontally onto the sensor, but the light it casts on that sensor is still a circle of its catalogue diameter. Stretching the height by the squeeze draws the desqueezed picture's geometry over an undesqueezed frame. A 33 mm circle then claims 66 mm of vertical coverage, which is exactly the misleading result users see.

I could instead widen the drawn frame by the squeeze so that both live in desqueezed space. That would change what the frame means, change the scale, and still not tell the user how much physical sensor the lens covers. The simpler and truthful fix is to drop the squeeze from the outline's height, so the result is always a circle. The squeeze parameter probably stays in the signature. A zero squeeze should still yield no outline, and a zero or NaN diameter should too.

The edge cases I'll keep checking are these. The adapter still scales both dimensions, so the 20 mm circle behind a 0.5 adapter becomes a 20 × 20 bound at scale 2. A 33 mm circle with squeeze 2 and no adapter becomes 66 × 66, and it is vertically centred, with origin y equal to (104 − 66) / 2. The largest-circle computation that feeds `drawingScale` must also use the catalogue circle for an anamorphic prime. A 2x lens with a 33 mm circle should report 33, not a squeezed figure. That needs a small helper in the test that builds a lens with `anamorphic` set to 2.

Elsewhere, the coverage view should show the label "Ø 33mm" for such a lens. Its circle layer's path bounds should come out equal in width and height. The strongest check renders the drawing and probes pixels down its middle. It measures the frame's height, which is 16.9 mm on a 6:5 frame, and the circle's height from the same column. At the frame's scale the circle must measure about 33 mm. Depth-of-field and lens-match code handle adapters separately, and their tests get their own look.

While I'm in this test file, I also want to pin the lens caption's decimal boundary. 19.9 currently prints "19.9mm", and I want 19.91 and 19.96 both to print "20mm". A boundary moved upward would let "19.9mm" and "20.0mm" through, which would not match how the value display prints focal lengths. In the outline test I'll rename the case to say the outline is a centred circle whatever the squeeze, and add a short comment on why the circle is drawn at the frame's scale.